The search and core code still reach into the front end's settings for state such as the draw value, analyse mode, game state, resign plies and operator time. The search should build and run without the front end, with game behaviour and the draw scores it returns unchanged.

Right now this front-end settings file defines game_state (starting at GAME_IN_PROGRESS), analyse_mode, resign_ply (both entries NO_RESIGN_PLY), draw_value and operator_time, next to engine_colours, pondering, line_buffer and pending_input. Search code reads several of these. draw_value feeds draw_score, and analyse_mode gates the book in Reflexion. So the search drags the front end in at link time. I want to drop these five definitions here and let them live with the lower layers, probably in the new search options or core run-settings units that the search now includes. The truly front-end state stays here. A second definition would give a duplicate-symbol link error, so the definitions have to go, not just move their declarations.

The extern declarations in frontend/settings.h also need a look. Every front-end user, such as the xboard and game-end code, probably has to switch to the new header. The new definitions must keep the same starting values: GAME_IN_PROGRESS, NO_RESIGN_PLY in both resign_ply slots, and zero for the rest. A test should link the search without the front end's objects. It should also check that draw_score still returns draw_value times trait, and that analyse mode still skips the book.